Starting the app a second time while the first copy is shutting down can leave the user with nothing. The new start asks the running copy to bring its window forward, and it counts the request as taken as soon as the connection succeeds. But a copy whose main loop has already ended never gets to that request, so the second start quits and no window ever appears. The new start should learn whether its request was actually answered. If it was cut off unanswered, it should go on and start the app itself.

Today `ask_running_instance_to_show` returns true the moment `connect` succeeds on the show socket. The comment even says the request waits in the backlog "even once this process has ended". On the listening side, `listen_for_show_requests` releases the fd into a `g_unix_fd_add_full` watch that lives for the rest of the process. It accepts and closes every pending connection, then calls a `void` show callback. Nothing ever travels back to the asker, and nothing ever stops the watch. Once `gtk_main` returns in the running instance, connections pile up in a backlog that no one drains. The second start still counts itself as served.

The fix needs an answer on the wire. I send a single byte, `kShown`, on each accepted connection, but only when the show callback reports that a window really came forward. That means the callback becomes `std::function<bool()>`. In the shell, it returns false when the main window is missing or `dialogs_refused()` says the stop has begun. If it returns false, I close the connections without a reply. The asker then reads end-of-file and knows it has to try again.

On the asking side, I set `SO_RCVTIMEO` to `kShowAnswerSeconds` and read one byte, retrying on `EINTR`. A single byte means it returns `answer == kShown`. EOF or a reset means the request was cut off, so it returns false. A timeout (`EAGAIN`/`EWOULDBLOCK`) is harder. The loop may simply be busy, and treating that as a refusal could start a second window next to a live one, so I keep returning true there. Each `send` uses `MSG_NOSIGNAL`, so an asker that has already gone cannot raise SIGPIPE in the running instance.

A running instance that stops also has to stop listening, otherwise late connections still sit in its backlog. So the fd can no longer be released for the life of the process. I move it into a small `Listening` struct alongside the callback. The destroy notify deletes that struct, which closes the socket along with the source. `listen_for_show_requests` now returns the source id from `g_unix_fd_add_full` instead of `void`. The shell stores it in `show_requests_` and calls `g_source_remove` right after `gtk_main` returns. Closing the listening socket resets any connection still in its backlog, and the asker sees that as unanswered.

A refused ask must not lead straight to a second instance starting while the first is still tearing down. The retry loop sits in the instance-lock code as `running_instance_took_the_start`. It waits while the instance is marked stopping and asks again. After `give_up` with no answer, it still counts the start as taken. That caller, and any other caller of the old `void` signatures, still need a look to be sure they handle the new return types.

Tests should cover four cases with a listener driven on a GLib main loop. First, an answered request returns true. Second, a callback returning false makes the asker read EOF and return false. Third, removing the source while a connection is pending makes the asker return false rather than hang. Fourth, a loop that never runs the callback leads to a timeout that returns true. I also want a test in which the running instance reaches the end of its loop while a second start is asking. It should check that the second start ends up with a window, either by being answered or by starting itself once the stop is marked.